The control panel and the running module read conf.json through two separate settings models. The window has one struct and the service has another, so defaults and parsing can drift apart between them. I want the panel to load, show and save the same settings the module reads at each start. Keys the panel does not edit, such as "ca_file", must be left as they are in the file.

Today TApplicationController::loadConfig returns a TControllerSettings from LoadControllerSettings, and ConfigSave writes one with SaveControllerSettings. The service side meanwhile has its own scattered helpers for conf.json: ApiBaseUrlFromConfig, ApiKeysFromConfig, CaFileFromConfig and a process-wide ApiBaseUrl. That gives two readers of one file, each with its own defaults. Instead of keeping a translation layer between the two types, I switch the controller to the shared TSettings. Loading goes through LoadWindowSettings, saving through SaveSettings, and the controller header stops including uControllerSettings.h.

The save behaviour has to survive the switch. An API port that is not an integer raises EConvertError and the file is left untouched. The module picks up the new values at its next start. The web page's SettingsToPage and SettingsFromPage move to TSettings too. Ports and intervals go to the page as decimal text and come back through FieldTextToInt, which rejects a plus sign, unlike the file reader. Tests should pin down that save refuses a bad API port and that "ca_file" survives a save. They should also check that the page round-trips numbers and keeps the masked password.